The column-sort benchmark resets the list to path order before timing the size sort with facts known. A large list sorts off the window thread, so the reset may not have finished when timing starts. That skews the "facts known" measurement. The reset must complete before the next timed run.

In runColumnSort, after the "facts not read" size sort has been timed, the code calls window.resultColumns().sortBy with Path ascending and then goes straight to timedColumnSort for Size descending. A large result list sorts off the window thread, so sortBy probably returns before the path ordering is in place. The next timed sort then begins while that work is still running. Its elapsed time and the probe's worst timer lateness can include the leftover path sort, or the two sorts can overlap in ways I can't predict.

The simplest fix is to run the reset through timedColumnSort too, using the same probe, and ignore its returned time. That helper already waits for the sort to finish, so I don't need a second waiting mechanism here. I still need to check that it resets probe's worst value at the start of each call. If it does, the lateness printed for "facts known" covers only that sort and not the reset. A comment should explain why the reset also waits.